In the page's right-click popup, Copy and Paste do nothing. Copy looks up the selected drawing object and drops it, and Paste only repaints the page. Users expect to copy one of their own texts or lines and paste a duplicate onto the page. Paste should be enabled only once something has been copied. Separately, the data-monitoring button on the zoom/page toolbar is hidden. It should be offered beside the page buttons.

Right now `popKopiujClick` fetches `st_.UserObjects->GetItem(SelectedIndex())` and throws the result away. `popWklejClick` just calls `invalidate()`. In `mousePressOnPage`, the page branch disables Edit, Delete and Copy, then enables the first three if a hit test finds a user object. It never decides whether `popWklej` should be enabled. There is no clipboard anywhere, so both menu entries are empty. Also, `createToolbars` adds "SledzenieBtn" to `ToolbarZomm` and then hides it straight away. I'll drop that call so the monitoring button shows next to the page buttons.

This class reaches every outside service through `pieces_` callbacks, such as `EditSelected`, `ConfirmDelete` and `AbortEditing`. So I'll add three callbacks to `Pieces`: copy an object, ask whether something is copied, and paste into a `TListaRysowana`. They'll be wired in the connection code to a clipboard object owned by the piece owner, rather than storing a copy inside TPLOTRAF. Each use is guarded by a null check on the function, so an unwired build still runs. Copy also checks for a null selected item, in case there is no selection. Paste always invalidates afterwards. When the page popup opens, `popWklej` is enabled exactly when a copied object exists.

The clipboard is described as holding a text or a line, so other shapes probably aren't copyable. For that reason the existing right-click test should use a `TLinia` instead of a rectangle. The test should check three things. Paste is still off before any copy. After triggering `popKopiuj` and right-clicking empty space, Paste is enabled. Triggering it leaves two objects of the same type.